The random UI walker test reports false faults in two situations. First, when an action opens a progress overlay and the user leaves that wait (Esc, or back on the spinner) before the request goes out, the walker says the action had no effect, though nothing being sent is exactly what the user asked for. Second, its keyboard-focus check gives the app one posted-event turn to put keys back. But that turn can itself deliver a reply or a web engine task that moves focus again, so it reports a fault the app would fix on its next turn. Both false failures should go away while real focus faults are still caught.

Today an Expectation records the step, the request count on its routes, and the number of messages shown. The check that an action answered accepts three signs: more requests, more messages, or the login controller on top. A wait the user cancels produces none of these, so the walker fails a run in which the app behaved correctly. I'll count leaves of the progress overlay by connecting to qh::ProgressHud::left for the walker's window in walk(), with a scope guard to disconnect it. The count goes into m_waitsLeft and a snapshot goes into the Expectation as waitsLeftBefore. A rise over that snapshot then counts as an answer. The overlay already signals when it is left, so this is cheaper than trying to infer cancellation from routes or from the widget stack.

checkFocus currently calls QCoreApplication::sendPostedEvents once, rechecks, and fails if the keys are still wrong. The comment on it also claims no key can arrive before the focus watcher's turn. That is no longer true: a key pressed in between is now redirected to where the watcher would put focus, so the comment needs updating. The real gap is that the posted events flushed there may include a reply or a web engine task that moves focus astray again. The app then gets the turn after that one.

So I'll loop. On each pass I count focusChanged emissions while flushing posted events, then recheck. I stop when the fault clears, when a turn moved nothing (nothing more will settle it), or after kMaxTurns, which I set to 8 so a focus ping-pong can't hang the walk. The connection is made and dropped around each flush so only moves inside that turn are counted. A fault that is still there after the loop fails exactly as before.

Edge cases: the expectation snapshot must be taken when the expectation is set, so earlier leaves don't count. A leave during a later step also counts toward an expectation still open from an earlier step. That is acceptable, because the expectation is only waiting for any answer. What should be checked afterwards: cancelling a spinner after a confirming tap no longer fails, a focus fix delayed by a chained turn passes, and focus that never settles still fails.